The document-mode panel reaches other parts of the till through hard-coded key names and by clicking form buttons. When an invoice or return has no customer, it presses the MÜŞTERİ key by name. It also re-enables its own keys by looking up fixed names. These paths should go straight to the customer entry and the panel's own controls, so they don't break when keys move or get renamed.

Today TillDocumentModes takes only IPaymentDevices. In EnterFaturaNo, a receipt with an empty MusteriKodu falls through to PressFormKey(Form, "btnMusteri"). LockKeys re-enables the controls the panel needs by walking a PanelKeys table of object names, including btnBelgeTipiEnter and btnBelgeTipiIptal. Those two are the panel's own buttons, which I already create in CreatePanels, so finding them again by name is a roundabout route. The customer flow now keeps its step on a MÜŞTERİ key it is handed. That makes it a natural collaborator to call directly, not through a simulated click.

So the constructor takes a TillCustomerEntry reference, which TillModeEntry supplies from its m_customer, and EnterFaturaNo calls its btnMusteriClick under RunGuarded. I keep the iptal button in a member next to m_enter and enable both directly. The arrows go through the item entry's EnableArrowKeys. ClosePanel and EnterKisi use form methods in place of reaching into ui. One thing to check is member order in TillModeEntry. m_customer probably has to be declared before m_documents, or at least it must only be stored as a reference during construction. A test should pin two things: an invoice with no customer opens the customer step, and while the panel is open, only the arrows, enter and cancel stay usable.